The helper that writes trans.dat in the transaction-kind handling code has a bare, generic name (`save`) that says nothing about what it saves. It could also clash with similar helpers elsewhere. It should get a specific name, with no change in behaviour.

Today `save` calls save_transactions with the transaction table and ctx.classes, targeting work_file(ctx.work_dir(), "trans.dat"). If the write fails, it logs a diag line. on_kind_fields_end calls it after marking the kind's fields_complete and before announce_kind. The name fits any persistence step, so a reader has to open it to learn it only touches trans.dat. Sibling files have equally generic file-local helpers (common, today, terminated), and those get the same treatment. The likely concern is ambiguity or name collisions when sources are read or built together. Wrapping everything in extra namespaces would also work, but a descriptive name is simpler and clearer.

I rename it to save_trans_file and update every caller. I still need to grep this file for any other `save(ctx, transactions)` call besides the one in on_kind_fields_end. Nothing else moves: the write order before announce_kind and the failure message stay as they are. A test should confirm that finishing a kind's fields still writes trans.dat and still raises KELAPI_EVENT_NEWTRANSACTION, and that the whole build compiles without ambiguous overloads.